The fuzz check on fetched parameter blocks only tests loose properties. A block in the other byte order gets little more than its reserved bytes and count range checked, so a fetch that turns its fields or points wrongly still passes. The check also hardcodes the block layout: count at offset 32, header ending at 36, a 52-byte minimum. Nothing ties those numbers to the layout the test host uses to build blocks. I want every fetched block compared byte for byte against the expected repair, using one shared definition of the block layout.

CheckFetched first requires that the fetched block is at least 52 bytes, carries the native magic, and holds a count between zero and CControlData::Capacity for its size. If the stored block was under 52 bytes, it returns, because the block was replaced. Otherwise it requires the same size and untouched bytes from 16 to 32. A native stored block must keep bytes 0 to 32 and 36 to the end. A block that is neither native nor swapped must keep 36 onward and end with a count of zero. A swapped block gets nothing beyond the shared checks. Nothing verifies that its angle, flags and points were turned correctly, and for native and swapped blocks nothing pins the exact repaired count.

The shared block codec header can probably supply both the layout offsets and a model of the repair. I can then require that the fetched block equals the modelled repair of the stored block. I could write the byte-swapping inline in the fuzz file. That would be a third copy of the layout, next to the implementation and the test host's block builder, which is moving onto the same codec. One model shared by the builder and the checker is easier to keep right. I keep the existing property checks as well. They are cheap and independent, so a mistake copied into both the model and the fetch code still has a chance of tripping them.

The offsets 32 and 36 and the minimum of 52 should come from the codec's named constants. I still need to confirm those constants match kControlDataHeaderSize and the CControlData struct. The byte-order constant for the swapped magic stays local. The model comparison goes after the early return for short stored blocks, because a replaced block is fresh defaults and not a repair of the stored bytes. It also goes after the size-equality check, so a size mismatch fails with its own clearer message. The requirement message still says "52 bytes". I'll leave it unless the constant turns out to differ.

The fuzzer's seeds should reach the cases this newly pins. Those are swapped blocks that hold points, counts above capacity or negative in both byte orders, blocks exactly at the minimum size, and sizes that leave a partial trailing point. For the swapped case, a mismatch between the model and the fetch should now fail with "the fetch repairs the block as designed" instead of passing silently.